The check that an unrecognised line such as "0 Meta TrkEnd" clears the limit flag is a one-off test. It sits apart from the table of pass-through cases and never checks that the line comes back unchanged. It should be one more row in the existing table-driven cases, so that both the text and the flag are verified the same way as every other unrecognised line.

Right now TransformEventLine has a standalone test, LimitFlagIsClearedOnUnrecognisedLines. It sets limit to true, transposes "0 Meta TrkEnd" by 12 with fixedJob(Job::Transpose), and asserts only that limit ends up false. It ignores the returned line. Meanwhile the first parameterised suite already covers unrecognised inputs through LineCase entries: a job, an amount, an input, the expected output and a trailing bool, which is probably the expected limit flag. The existing rows all use false there. The standalone test duplicates that setup, only partly, and lives far from the related cases.

I'll fold it in as LineCase{Job::Transpose, 12, "0 Meta TrkEnd", "0 Meta TrkEnd", false}. That keeps the amount of 12, adds the unchanged-output expectation and keeps false for the flag. Then I'll delete the separate TEST. One thing still needs a look: the parameterised fixture has to start limit at true, or at least at something other than the expected value. Otherwise the row would no longer prove the flag gets cleared, and the old test's point would be lost. If the fixture starts from false, I should adjust it rather than keep the standalone test.